The preferences window has no close box of its own, but some window managers still offer one. When the user closes the window that way, everything changed in it since opening is thrown away, including a debug box that was ticked and already in force while the window was open. Only "OK" keeps the changes. Closing the window by any means should keep what it shows, exactly as "OK" does, and should save it to the preferences file at once. Escape should still not close the window. The window should also tell the window system it has a title and no close box.

Today PrefsWindow::PushButton1_Action does all the committing. It copies the boxes into the settings: biddingengine from bide1, idlowercase from idbox, webencoded from webencode, and probably the password and debug boxes in the lines between. It then calls savePreferences so the values are on disk at once, and only after that calls close(). closeEvent does the opposite kind of work. It sets debugBoxTicked back to enabledebug, so any window closed without "OK" drops whatever it did not commit. CreateControls asks for Qt::Dialog | CustomizeWindowHint | WindowTitleHint, meaning no close box. That is only a request, and a window manager may still put a close button on the frame.

That is the root of the problem. A close from the frame reaches closeEvent without going through the button. The user sees a debug box that was live while the window was open simply revert, and the engine and sign-in choices vanish. From the user's side nothing signalled a cancel. The form has no Cancel button, and "close" is not an obvious "discard".

I could refuse such closes by ignoring the event. That would leave a window the user cannot dismiss from a button the system gave them, which is worse. So I am making every close commit. I am moving the copy-and-save body into a private commitSettings and calling it from closeEvent before QWidget::closeEvent. PushButton1_Action shrinks to just close(), so "OK" takes the same single path and never commits twice. The reset of debugBoxTicked goes away. After the commit, enabledebug should match the box, so nothing needs to be dropped. The comment in CreateControls needs to say that a close the window manager offers commits too. The header comment needs fixing as well, because it claims nothing is written to a file, which was already wrong given savePreferences. It also says the rest changes when "OK" is pressed, and that must now read "when the window closes".

On edge cases, Escape must stay a no-op. keyPressEvent is unchanged, and I need to check that it does not close the window on Escape. If it did, Escape would now commit, and the test expects the window to stay open with nothing committed. I also need to look at every other place that closes this window programmatically, because each one now saves. That includes any teardown at application quit.

Another test depends on the old behaviour. In the debug-window test, the "ticked, window closed without OK" row expected the debug window to follow the last "OK", so it was false. Now it should be true. A new row should check that a close without "OK" after unticking also commits, which gives false.

The new tests should drive four paths: "OK", close(), windowHandle()->close() (standing in for the frame's close box), and Escape. For the three that close, they should check that the window is destroyed and that each setting matches the boxes, with biddingengine becoming 0 from bide1. They should wait for writes to settle and compare the exact preferences-file line. They should also confirm that the debug question still reads the box as left, through a fresh prefs(). For Escape, they should check that the window is still visible and the settings are untouched. A second test should read the flags from windowHandle(), meaning what the window system is told, and check Dialog, CustomizeWindowHint and WindowTitleHint, with no WindowCloseButtonHint.